The splash screen's in-memory dialog template names no font, so its dialog units come from the system font, which no other dialog in the program uses. It should use the same font as the other dialogs: 8 point "MS Shell Dlg", already measured for the main window. The splash screen should look exactly as it does now. It keeps its title, its position, its style and the bitmap's size.

Show builds a DLGTEMPLATE by hand in a zeroed static buffer. It sets popup, visible, centred and foreground styles and the tool-window extended style, with no controls and a 10 by 10 size. It then writes the empty menu and class words and the title "SplashScreen" as wide characters, and calls CreateIndirect. Without DS_SETFONT, Windows measures the 10 by 10 units against the system font, and nothing else in the program needs that font measured. The template only needs to state the dialogs' font. The window is resized to the bitmap before it shows, so these units never size anything visible. That is why I do not pick pixel-exact units or a different font: all that matters is that the template uses the font the rest of the program already uses.

With DS_SETFONT set, the template must carry a point-size WORD and a null-terminated typeface name right after the title. The old loop never stepped past the title's terminating zero. That worked only because nothing followed it and the buffer is zeroed, so it now has to advance explicitly. I am folding the character-writing loop into a small lambda that also skips the terminator, and using it for both the title and "MS Shell Dlg". Every field stays WORD-aligned, and the 4096-byte buffer has plenty of room. A test should check that the dialog still gets created, that its title is still "SplashScreen", that its font is the 8 point shell dialog font, and that it still ends up at the bitmap's size, centred.